The layout of an HRPT frame (the six frame-sync words, the spacecraft address in word 7, and the day and millisecond time code in words 9 to 12) is written out by hand in several places. The recording import describes it in its header and decodes it with its own word reader. The import fuzz harness decodes it again. The sample generator writes the sync words as bare decimal numbers. If these copies drift apart, the import and the code that checks it could disagree without anyone noticing. I want the frame layout described once, and every one of these places to read and write frames from that description.

Separately, the import should report its result the way the other commands do, and a year outside the accepted range should be reported as a bad year rather than as a generic refusal.

Today the import header declares kFrameSync with the six sync values and sets kFrameSyncBytes to 2 * 6. The import source has a Word helper that reads little-endian words and masks them to ten bits. From it, the source takes the address as (word 7 >> 3) & 0xF, the day as word 9 >> 1, and the millisecond as (word 10 & 0x7F) << 20 | word 11 << 10 | word 12. The fuzz harness repeats all of this in a lambda, and its kFrameHeadBytes is a bare 24. The sample tool lists the sync as 644, 367, 860 and so on, and writes words through its own PutWord. So there are three hand copies of one fact about AVHRR.

I could simply export Word and the decoders from the import header. But then the sample tool and the fuzzer would depend on import internals for something that has nothing to do with importing. It is better to place the frame layout in its own avhrr/frame.h, holding the sync, the word ranges, SetWord, SpacecraftAddress and DecodeTimeCode. The import header then only derives kFrameSyncBytes from kFrameSyncWords.Count and points its comment there. The day and millisecond range check stays in the import, because it depends on the year. I will rename the local struct to FrameTime so it does not collide with avhrr::TimeCode. I will also pass frames as a fixed-extent span of kLineBytes rather than raw pointers.

There are edge cases to keep. The shared decoder must still mask each word to ten bits, drop the lowest bit of word 9, and ignore the top three bits of word 10. Otherwise damaged frames would decode differently than before. The sample tool's SetWord takes 16-bit values where PutWord took int16, which is harmless for ten-bit data.

ImportRecording moves from Failure to CommandOutcome, so every caller needs a look. The header now includes swathly_outcome.h and hrp_file.h in place of swathly_state.h, so whatever this header and its users relied on from swathly_state.h needs checking. Because the fuzz model will now share the decoder, it stops being an independent check. A unit test should therefore pin the sync bytes and the decoded address, day and millisecond against fixed byte patterns, including words with stray high bits.